Several places hand a lambda to another thread's event loop, each spelling out the same queued invocation on a target object. This message-passing file does it twice. I want one shared way to queue a call onto an object's thread. It should be queued by default and allow a blocking variant, so the behaviour is defined in one place and every call site reads the same.

Today, when SendMessage comes from a thread other than the receiver's, it posts a lambda that runs the queued request to pOwner through QMetaObject::invokeMethod with Qt::QueuedConnection. PostMessage does the same with a lambda that calls Dispatch. The same three-argument idiom recurs in the GIF animation, progress strip and image stepper code. The image message code uses a blocking variant. I'll move all of them onto one helper in corekit that takes the target object, the callable and an optional connection type defaulting to queued. Here, the SendMessage call then becomes a one-line post and the PostMessage call a two-line one, and the header gets included.

What must not change is the guarantee the SendMessage comment relies on. The helper has to post with the owner as the context object, so that when the owner is destroyed Qt drops the pending event. It also has to return at once, since in SendMessage it is called while the table lock is held. A test should check that a cross-thread SendMessage and a PostMessage still reach the procedure on the owner's thread. It should also check that a post made just before the owner is destroyed never runs Dispatch.